Settings files hold the last-backup date as month/day/year, such as "12/8/2026", whatever the locale. Today a run writes and reads that date in the current locale's short form. So a file whose locale changed, or one read under C or a day-first locale, can misread the date or flip its form. The date should keep the file's own form and read back the same under any locale.

Right now parseShortDate tries only the locale's short format, then the two-digit short format read in this century, then ISO. recordLastDate writes shortDate of today. Under C or en_GB, a stored "1/1/2027" is misread or rejected, and the next write changes the file's form. I'll read slash dates as month/day/year first, with a two-digit year taken as 2000 plus the year. Then the locale form, then ISO. I'll keep which form matched, so a new storedDate can write in the form of the previous text. I won't just make month/day/year the only form, because files already in a locale form or in ISO would then change. Empty or "Never" gives month/day/year. A locale form that wouldn't read back as the same date, like "2/1/2027" in en_GB, also falls back to month/day/year.

recordLastDate should pass the snapshot's lastBackupText. The engine tests should compare with literal month/day/year strings. The fuzzer should check that a date stored in the form of its own text reads back the same. New tests should cover C reading "1/1/2027", the ISO and German forms being kept, "Never" giving month/day/year, and the en_GB fallback.